Setting a device's IP today re-parses the address and mask text inside the set-IP command, even though both are already validated when the command line is parsed. This leaves a second "not an IPv4 address" error path that should never fire. It also mixes text handling into device logic. The set-IP command should work on numeric addresses only, with parsing done once at the command-line layer. The output and the default-mask behaviour should stay as they are.

Right now SetIpCommand takes ipText and an optional maskText as strings. It calls ParseIpv4 on each and falls back to DefaultMask(target) when no mask is given. If either parse fails it reports "not an IPv4 address" and returns EXIT_USAGE. The caller, RunSetIp, passes o.ip and o.mask straight through. Both values have already passed their validators during command-line parsing, so that failure branch is dead code. It also keeps a usage-error concern inside what should be a device operation. I'll change the signature to take a uint32_t ip and an optional<uint32_t> mask. RunSetIp then parses once and dereferences ParseIpv4(o.ip) directly, which is justified by the validators. I'll leave a comment there saying so.

Inside SetIpCommand the mask is still the supplied one or else DefaultMask(target). The IsValidNetworkMask check stays, because a default mask can still be invalid, and that case returns EXIT_FAILED as before. The success line still prints MAC, IP and mask, with FormatIp now taking ip directly. Other callers of SetIpCommand, if any, probably need updating too; I should grep for them. Tests should check that an explicit mask is used as given, that an omitted mask takes the device default, that an invalid default mask still yields EXIT_FAILED, and that a malformed address is rejected at parse time rather than reaching the command.